The catalogue's DB folder is a public, writable field. Every caller has to construct a Catalogue and then remember to set the folder before BuildTree, and anyone can change it later. The folder should be fixed when the catalogue is built, so a catalogue always knows where its files live.

Right now Catalogue has a default constructor and a public QString linkFolder. BuildTree lists that folder with ListFolderFiles, and catalogueFilePath, IndexOfFile and registerFile each join it with a file name. If the folder is left unset, or changed after CatalogueFiles has been filled, those joins stop matching the listed names. The tests show the two-step pattern: create the catalogue, assign linkFolder, call BuildTree. Turning the field into a setter would leave the ordering hazard in place. I'd rather take the folder as a required constructor argument, keep it in a private m_linkFolder, and expose only a const accessor, linkFolder().

Every construction site has to pass the folder. That means the tests that build a Catalogue, and probably wherever the app owns its catalogue now that MainFrame gets it from the session. Member functions switch to m_linkFolder. Any remaining reader of the old field needs a check, since it now has to call the accessor. Tests should confirm that a catalogue given a folder lists its files and that catalogueFilePath joins the folder and name with '/'.